The text box is no longer built on Qt's rich-text editor; it draws and edits its own text. Its tests still reach into the editor's internals: its document, blocks and text cursor. They can no longer compile, and what they asserted was never the point anyway. The tests should check only what a user, a caller or an assistive tool can see: the characters shown, the number of lines, where the caret sits, what keyboard selection gives, what typing does, and which alignment and font apply. Every case that is covered today must stay covered.

Today several tests in TstTextBox check the box through its QTextDocument. breaksRoundTrip compares document()->blockCount() with a "blocks" column. everyByteRoundTrips reads firstBlock().text() to confirm that U+00A0 stays a no-break space. lengthAndPositionsCountModelChars compares textCursor().position() with selectionEnd(). qtSelectionReadsAsModelPositions builds a QTextCursor from block positions and installs it with setTextCursor. textIsReadAgainAfterEveryChange inserts text through a bare QTextCursor on the document. refillKeepsAppearance and alignment read defaultTextOption() and defaultFont(). None of these work once the box keeps its own buffer and no longer has a document.

I want each assertion to keep its intent, but through a public or user-level channel. Blocks become lines, so the column is renamed "lines" and checked against lineCount(). The data stays the same, for example 3 lines for "a\r\nb\r\n". Where the old test read the block text to see the no-break space, I ask the accessible text interface for text(0, 3). That is what a screen reader gets, and it shows the character as displayed rather than as the model byte. This depends on the box's accessible factory, the one that now builds TextBoxAccessible, being registered by the time the test runs. I still need to confirm where that registration happens, because queryAccessibleInterface would otherwise return a generic interface. The caret check becomes caretPosition() == end. That is stricter than the old comparison, since it pins the caret to the end of the selection and not just to whatever the cursor happened to report.

I could have kept a helper that pokes the internal buffer, but then the tests would again depend on internals. Instead, the selection test becomes keyboardSelectionReadsAsModelPositions. It places the caret at 5, before 'd', and presses Shift+Right three times. The expected result is selStart 5, selLength 4 and the text "d\r\ne". This also checks an edge case the old test only got by construction: one keystroke has to step over a CR LF as a single unit, even though the selection counts it as two model characters. The part after it, on the position between CR and LF, is unchanged. The "changes made outside the box's own API" path in textIsReadAgainAfterEveryChange becomes setSel(0,0) followed by the typing helper the file already uses. That still proves text() is read again after an edit that did not go through setText. U+0436 must come back as 0xE6.

In refillKeepsAppearance, the old check on the first block's text becomes a line count of 3. The italic and 14-point checks move to box->font(). The alignment check changes from a bitwise test for AlignHCenter to exact equality with alignment(). That is tighter, and I think it is right, because the box now reports a single horizontal flag.

The alignment test loses its wrap-mode assertion, since wrap mode was a QTextOption detail. It gains a table mapping values to flags: 0 is AlignLeft, 1 is AlignRight, 2 is AlignHCenter. It walks the values 1, 2, 0 and then 1 again, so returning to a value already used is covered too. The bad-value cases 7, -1 and 3 still have to throw, as before.

Includes follow from this. QTextBlock is no longer needed, and QAccessible is needed. The test class declaration has to use the renamed slot. lineCount, caretPosition, alignment and font have to exist on TextBox, and I need to check that in the header.